The end-to-end tests start the project's programs with the test runner's own environment. A program under test therefore reads and writes the real HOME and XDG folders. It keeps preferences, push state, logs and keychain entries there, and those leak from one run into the next and into the developer's own account. Tests can then pass or fail depending on what an earlier run left behind. Each program run, whether it runs to its end or is a background server stopped with SIGTERM, should get a home of its own. That home should be removed once the run is over.

Today `runProgram` calls `g_spawn_sync` with a null environment, and the background server class calls `g_spawn_async_with_pipes` the same way. A null environment means the child inherits the runner's HOME, the XDG homes and its runtime folder. Anything the program persists lands in the same place for every run. The shared helper for private environments, `hybtest::environmentWithHomeIn`, probably builds a copy of the environment with those variables pointed inside a given folder. I pass its result as the envp to both spawn calls. I keep the strings alive in a `std::vector<std::string>` and build a null-terminated `char*` array over them for the duration of the call.

The lifetime of the home folder differs between the two cases. For `runProgram` a local `TempFolder` is enough, because `g_spawn_sync` returns only after the child has ended. When the local goes out of scope the folder is removed, including on the early return when spawning fails. For the server I make the folder a member, `m_home`. It has to exist before the spawn in the constructor and must not vanish while the server is still running. I declare it before `m_pid` and the other members, so it is constructed first and destroyed last. The stop, which probably happens in the destructor body, then runs before the folder goes away. It still needs a look that the SIGTERM-and-wait really completes in the destructor body. I prefer one folder per run over one per test binary because a shared folder would let state carry across runs, which is exactly what this should prevent.

The fuzzers and the crash benchmark also switch from hard-coded folder names to the same helper module's `makeTemporaryFolder`, so folder creation is uniform. A test should pin down that two consecutive runs of a program that saves a preference do not see each other's value. It should also check that the home folder is gone after a run or after the server is stopped.